Today the updater's release endpoint list is always just the configured endpoint value. If no endpoint is configured, updates should instead come from the hosted API's releases path, but only when that API is served over https, because releases must never be fetched over plain http. An explicitly configured endpoint should still take precedence.

Right now build_config sets config.updater.endpoints to a single entry taken directly from build_settings::k_updater_endpoint. That entry is kept even when it is empty, and the hosted API origin, which is already in the config, plays no part. I want a small pure function declared in the config header that takes the configured endpoint and the hosted origin and returns the list. If the configured value is non-empty, it is used exactly as given. Otherwise, an origin beginning with "https://" gets its trailing slashes stripped and "/releases/{{target}}/{{arch}}/{{current_version}}" appended. Any other origin produces an empty list.

Keeping it a free function on string_views lets tests cover it without depending on the build settings. A configured plain-http endpoint is deliberately kept so the start-up check can refuse it, rather than being hidden here. Tests should cover an https origin with and without a trailing slash, a plain-http origin giving no endpoint, and configured endpoints of both kinds passing through unchanged. The existing record test should compare against the function's output.